The recorder can only be watched at its own window, or through the log and record files afterwards. Users who leave it running on a station, often headless, want to check it from elsewhere. They want a read-only live page, a JSON API and metrics over HTTP. They also want status, levels and interval results pushed to an MQTT broker. These should be enabled from the command line with `--serve`, `--serve-token` and `--mqtt`. Bad values should be rejected up front. The help should document the options, their environment variables and files, and the new reasons for exit status 2.

Today ParseCommandLine knows options such as --port, --record-dir, --report and --demo. It fills AppOptions and fails with "unknown option" for anything else. HelpText lists the options from kOptions, then the environment variables, files and exit statuses. Nothing in the command line asks for remote monitoring. The application has no remote part to start, so this file needs three new options, matching AppOptions fields, and help text for them.

I store the raw strings in AppOptions.serve, serveToken and mqtt rather than parsed structures. The application parses them again in StartRemote, with ParseListenAddress and ParseMqttUrl from RemoteOptions. I still run both parsers here, into throwaway ListenAddress and MqttTarget values. That way a bad port or a malformed URL is reported as a command-line error before any window or device is touched. When a parser gives a reason, I pass it on. When it gives none, for example because the value is missing, I fall back to the usage text "--serve needs [ADDR:]PORT" or "--mqtt needs mqtt://[user@]host[:port]/prefix". I test --serve-token before --serve, so the longer name is matched first in case takes compares by prefix. It costs nothing either way.

The token and the MQTT password have to be handled with care. The password never goes on the command line. It comes only from KESTRO_MQTT_PASSWORD. The token can be given with --serve-token or taken from KESTRO_SERVE_TOKEN, and the help notes that the environment route keeps it out of what other users see. An empty --serve-token is refused outright. --serve-token without --serve is also refused after the loop, because it would be silently ignored. That check looks only at the explicit option. A KESTRO_SERVE_TOKEN left in the environment with no --serve is harmless, so I don't complain about it.

I leave the rule about listening on a non-loopback address without a token out of the parser. ServeRefusal in the remote code handles it when the server starts. At parse time the token may still come from the environment, and the decision belongs in one place. The app's Main returns kExitCannotRun when StartRemote fails. That covers both that refusal and an address that cannot be bound. So the help's exit status 2 entry has to grow to name a --serve address that cannot be used, or one open to the network without a token. The --serve option text also says the default address is 127.0.0.1 and that any non-loopback one needs a token.

The help also gains the two environment variables and the queue directory $XDG_DATA_HOME/KestroRecorder/mqtt/. Interval messages wait there for the broker and are kept up to 7 days. StartRemote uses DefaultDataDirectory() plus "/mqtt" for that directory. I should check that DefaultDataDirectory really resolves to $XDG_DATA_HOME/KestroRecorder, so the help does not lie. Including RemoteOptions.h here ties the command-line code to the remote module, so the build probably needs that dependency added.

Tests should pin down several cases. "--serve 8080" and "--serve 0.0.0.0:8080" both parse, since the refusal comes later. "--serve" with no value fails with the usage message, and an out-of-range port fails with the parser's reason. "--serve-token" with an empty value fails. "--serve-token abc" alone fails with "--serve-token is for the server of --serve". A bad --mqtt URL fails, and a good one lands unchanged in options.mqtt. HelpText should contain the new options and both environment variable names.